Level-0 spectrogram tiles are written inline: when a time row closes, the stage stops until every tile of that row is encoded and written. On machines with spare workers this holds up the spectrum pipeline for no good reason. The stage should keep filling the next row while the finished row is written beside it. Writing in the background needs the row's tiles kept as 8-bit copies, though, so it should only happen when the memory budget has room for those copies. Otherwise the stage must fall back to writing the row inline and stay within the budget.

Today the memory model sizes a window by its tiles, the buffers of its channels, and fixed writer and thread costs. fit_window_tiles narrows the window until that fits the budget. It already caps the tile count at the band's width, ceil(channels × channel_hz / grid_hz) + 2, when channels is positive. The model has no term for a row's tiles held as 8-bit copies while they are written in the background. Without one, the tiler cannot tell whether background writing would push it past the budget.

I'll add a per-tile copy cost to WindowMemory, filled in window_memory as pixels × TILE0_COPY_BYTES (the 8-bit image and the mask, 2 bytes a pixel). Then I'll add a predicate, room_for_row_copies, that checks whether the window's bytes plus the copies of one row of its tiles fit the budget. The copies must be counted over the tiles the window actually holds, not its nominal width. So I'll pull the band cap out of fit_window_tiles into a shared helper and use it in both places. While doing that I'll make the guard stricter: if channels, channel_hz or grid_hz is missing or non-positive, the helper returns the width unchanged instead of dividing by zero. I could instead fold the copies into fit_window_tiles and narrow the window to make room. But narrowing costs more passes, and background writing is only an optimisation, so it is the one to give up.

The tiler keeps the budget and the memory model, then decides per window: background writing only with workers and room. Rows close through save_tiles_in_background or save_tiles. The writer must flush pending tiles at the end of the run and in its destructor. The test should pin down a few cases. A budget that just fits the window refuses the copies. Adding one row's copy bytes admits them. A nominal width far above the band is judged by the band's tile count. fit_window_tiles keeps the full width in all of these.